Dates in the scheduled-transaction editor's Next Due and End Date fields do not follow the same short date format used elsewhere. Date entry fields and date columns across the app should share one consistent format, so users see and type dates the same way everywhere.

The scheduled editor builds two QDateEdit widgets, m_nextDue and m_endDate, and sets a calendar popup on each. It never sets a display format, so they fall back to QDateEdit's own default. Meanwhile other places pick their own formats: DateField and the account editor use the locale's short format, and the register and reconcile tables format dates from different skeletons. I'm putting the choice in one kit helper, ShortDate, with editFormat() for editors and text() for table cells, and pointing every site at it.

Here that means including kit/ShortDate.h and calling setDisplayFormat(ShortDate::editFormat()) on both date edits. Nothing else in this constructor changes. The goal editor's date field, DateField, the account editor's opening date, and the register and reconcile models move to the helper at the same time. A test should check that the Next Due and End Date fields report the same displayFormat() as DateField, and that a round-trip of setDate and date() is unchanged by the new format.